The sources no longer match the project's formatting style. Some declarations are wrapped at a narrower width than the formatter now uses, and elsewhere lines run too long or trailing comments are misaligned. The whole tree should be brought back into line with the formatter so that format checks stay clean and later diffs carry no whitespace noise.

In this header, `QuantizedIndex` declares `scan_int8` and `scan_f16` across two lines each, with the parameters continued under the opening parenthesis. Under the formatter's current column limit, each signature fits on one line, so the formatter would join them. Some of the other files drift the opposite way: some lines run past the limit, some short `if`/`else` chains sit on one line, and some trailing-comment columns are misaligned. The cause is probably code that was edited by hand without the formatter being run afterwards.

Rather than fix lines one at a time, I'll run the formatter over the tree with the existing configuration, so the result is reproducible and matches what a check enforces. Behaviour must stay the same. Both declarations keep their tokens, and their comment "Offer the first n entries…" stays put. A clean build plus a formatter dry run that reports nothing confirms this.